The test helper code that starts child processes calls every `ChildSpec` and `SpawnSpec` argument and local variable `spec`. This happens in the `Child` constructors, in their header declarations, in the internal start and environment helpers, and in `start_program`. The bare name says nothing beyond the type name next to it, and it reads as one more "spec" among several. I want these variables to have a name that says what they are for: a description of how to start the child. Behaviour must stay exactly as it is. Only readability is at stake.

Right now `environment_with` takes a `ChildSpec` named `spec`. It copies `environ` into a map, applies `spec.env_set`, then erases each name in `spec.env_unset`. `posix_start` rejects an empty `spec.argv` with `EINVAL`. It then builds posix_spawn file actions from `null_stdin`, `output`, `errors` and `fd3`, and sets a new process group when `own_group` is true. The first `Child` constructor reads `stop_grace` from its `ChildSpec`. The second takes a `SpawnSpec` by value, overwrites its `stdout_fd` when capturing, and passes it to `spawn_process`. Every one of these uses the same variable name, `spec`.

Nothing is broken. The problem is only how the code reads. `spec` next to `ChildSpec` or `SpawnSpec` is redundant, and with two different spec types in one file the name does not help a reader. `how` reads naturally at the call sites: `posix_start(how, ...)`, `environment_with(how)`, `Child child(how)`. It describes the argument's role, the way a process should be started, instead of repeating its type.

I am choosing a pure rename over heavier options the code might suggest, such as merging the two constructors or converting `SpawnSpec` into `ChildSpec`. Those would change behaviour, and the two paths really do differ. The `ChildSpec` path opens `output` with append, dups it onto stderr, and can truncate `errors`. The `SpawnSpec` path defers everything to `spawn_process`. The rename keeps every expression the same apart from the identifier. That includes the ordering inside `posix_start`, where the stdout pipe dup comes after the output redirection and `errors` is opened after both.

I need to check for collisions. In `posix_start`, `how` must not clash with the locals `argv`, `env`, `args`, `envp`, `actions` or `attr`. It also must not clash with the members `stop_grace_`, `pid_` and `start_error_` in the constructors. None of them is called `how`, so there is no shadowing. The header declarations of both `Child` constructors should get the same name, so the declaration and the definition read alike. The default argument `capture_stdout = false` stays untouched. In `start_program`, the local `ChildSpec` and its uses in the env loop and in `Child child(...)` get the same rename. The new name is one character shorter, so the continuation line of that designated initializer no longer lines up. I will probably re-run the formatter there. I should also search the rest of the project for other `ChildSpec` or `SpawnSpec` variables still called `spec` and decide whether to rename them for consistency. Renaming them is probably worth it, but I still need to look.

On edge cases, the by-value `SpawnSpec` constructor still mutates its own copy and never the caller's object. The early return when `open_capture` fails still leaves the `Child` unstarted. The empty-argv check still yields `EINVAL`. The env loop in `start_program` still keeps a later plain set of a name in preference to a `-name` removal. None of these depend on the identifier.

As for tests, no behaviour changes, so the existing tests for child start-up are what matter. They cover environment overrides and removals, output and error redirection, fd3 passing, stdout capture, and the start-error path. Those tests should pass unchanged. If any test reached into these functions by parameter name, for example through designated initializers on a local `spec`, it would need the same rename, but that only touches naming. A clean build of both constructor overloads is the main thing to confirm.